The parameterised Qt message-box test identifies its four cases only by position, so a failure reads as case 0 or 3. That tells nobody which button set, title or pressed button went wrong. gtest also dumps the whole case struct as raw bytes in its output. Every case should have a short, stable, readable name, such as yes/no answered no, or OK without a title. That name should appear both in the test list and in failure messages. This file should also name its cases the same way as the other parameterised suites in the project.

Today `INSTANTIATE_TEST_SUITE_P(Boxes, QtMessageBox, ...)` passes no name generator, so gtest names each instance by its index. The `BoxCase` struct has no field that could carry a name anyway. It holds the buttons, an optional title, the button to press, the expected answer, the caption and the pressed button's text. When a case fails, gtest has no printer for `BoxCase` and falls back to a byte dump. That dump is unreadable, because the struct holds a `std::optional<std::string>` and `const char*` fields.

I will add a `const char* name` as the first member and fill it in each of the four cases. The names will be `YesNoAnsweredNo`, `YesNoAnsweredYes`, `OkWithoutTitle` and `OkCancelAnsweredCancel`. Then I will pass the shared `testsupport::kCaseName` from `support/CaseName.h` as the name generator. The other suites use that helper now, in place of their local lambdas or the older `journal::testing::kCaseName`, so this file should not grow its own lambda. I will also define a `PrintTo(const BoxCase&, std::ostream*)` overload that prints only the name. gtest then shows the name instead of bytes wherever it prints the parameter. `PrintTo` has to sit next to `BoxCase` so argument-dependent lookup finds it.

The names have to be valid gtest name parts and unique within the suite. Most of the captions and button texts are Japanese, so they could not serve as names. A separate ASCII name avoids that problem. One of the other suites uses names with spaces, so `kCaseName` probably cleans names up, but that is worth a look before I rely on it. ASCII CamelCase names are fine either way. The `OkWithoutTitle` case uses `std::nullopt` for its title. Naming it that way records that the expected "Velmora" caption is the default title, not one passed in.

Nothing in the test body changes. It still reads the same fields, only by name, and the new member comes first so the aggregate initialisers stay readable. To check the work, I will list the tests. Each should appear as `Boxes/QtMessageBox.ShowsTheButtonsAndTitleAndReturnsThePressedOne/` plus its case name, and a failing assertion should mention that name rather than a byte dump.